Every freshly generated map line should start unseen. Today the seen flag is cleared only by the scroll routine, which picks the edge from the player's direction. Any line generated otherwise, or an edge that differs from the one regenerated, can keep stale seen state.

Right now Map_scroll shifts cells with copy_cell, which carries Map_seen along. Then forget_edge clears Map_seen on one edge, choosing row 1, column kMapSize, row kMapSize or column 1 from Player_status(PS::direction). That mapping repeats a decision Map_make_line makes on its own when it picks which line to fill. Whether "new" means "unseen" then depends on the two agreeing and on every new line coming through a scroll. I would rather clear the flag at the point where a cell is actually made, so I am dropping forget_edge and its call.

In Map_make_line the clear belongs in the Map_place_item loop. There `along` walks each position of the line, and (row, column) names a real cell. Before that loop, after Map_place_specials, `along` sits one past the line. Map_make_start probably goes through Map_make_line as well, which I still need to check. A test should scroll in each of the four directions, then check that the new line is entirely unseen and the copied cells keep their flags.